Decoder notes are plain English strings, so tests can only check them by matching substrings of wording, and any caller that wants to react to a particular kind of problem would have to parse text. Notes should carry structured data instead — their kind and numbers — so they can be compared exactly and worded in one place.

Today the test helper has_note takes a vector of strings and reports whether any note contains a given fragment. DecodeResult::notes and TransferSummary::notes are vectors of std::string, and decoders such as group_b build sentences with std::to_string. A test passes as long as a phrase like "513 of 768" appears somewhere, so it does not pin down which group or count belongs to which field, and a rewording breaks tests without any change in behaviour. I am moving notes to a DecodeNote record that holds a kind plus fields like group, at, received, announced, last, count and stored, declared in core/decode_note.h.

For the helper I want two overloads. One matches a whole note with std::find, which needs DecodeNote to support equality. The other asks only whether any note of a given Kind is present. That one covers the negative checks, such as "no history_cut", where the fields do not matter. Where the order and the full set of notes matter, as in the broken-transfer cases, tests should compare the whole vector with EXPECT_EQ, so an extra or missing note fails. The decoders, the transfer summary and whatever shows notes to operators all need to move to the new type, and the wording will probably need to live in a single formatter.